The full tip check parses every tip line again on each run, using its own copy of the counting rules that the backtest scorer also has. Tips should be parsed once and reused until the list or the number of counted fields changes, with unchanged results.

Today the check has its own PreparedTip, prepare and slowHits code. It turns each line into its first N integer fields on every call. The backtest scorer counts the same way: doubles count twice, out-of-range values count only when a damaged record holds the same value, and counting stops at the first non-number. I move that scorer into the tips namespace and use it in both places. TipList then keeps a parsed scorer and rebuilds it only when needed. Because lines() hands out a mutable reference, I can't reliably set a dirty flag in every mutator. Instead I keep a shallow copy of m_lines next to the scorer. While the two share data, any non-const access to m_lines detaches it, so comparing constData, size and nFields is enough to tell if the cache is stale.

The backtest run and its test switch to tips::TipScorer. The scorer test moves beside the tip-check tests. A new test should pin that the full check follows every way of changing the list, including a new nFields, so a stale cache can never hide an edit.